The About dialog builds its "Сборка:" line itself from the compiler's date and time macros. That line should use the same build text the rest of the application uses, for example the command-line version output. Otherwise the two places can disagree about which build is running.

Today InitAbout fills a 64-byte buffer with snprintf from __DATE__ and __TIME__, adds a "gcc" suffix, and sets IDC_ABOUT_BUILD from it. The comment notes that __DATE__ pads single-digit days with a space. Formatting the build stamp locally means the dialog's wording can drift from whatever app/version.h produces for other callers. It also stamps the date this translation unit was compiled, which is probably not the moment the whole binary was linked. The version line already comes from app().versionText, so the build line should come from a shared source as well.

I include app/version.h and call build_text(), passing .c_str() straight to SetDlgItemTextA. The temporary std::string lives until the full expression ends, so that is fine. The local buffer and the padding comment go away. I still need to check that build_text() returns the same "Сборка: …" prefix and encoding the dialog expects. The snprintf call for the phone number stays, so <cstdio> remains needed. A test should pin that the About text equals build_text().